The scripted table view used by the engine tests only keeps the latest state. Tests cannot tell whether a side-bet light was ever switched on during a round or how many times a Super Sevens prize was shown. They also cannot look at the table mid-round, while the cards are still dealt. New side-bet and money-conservation tests need to check all three.

Right now ScriptedTableView's setSuperSevensAmount and setSideBetLights are inline in the header and just overwrite superSevensAmount and lights. By the end of a round those show only the final state, so a light that flashed at the deal, like superSevensLost, is invisible. A prize amount also leaves no log entry for count() to match on. I'm moving both out of line. setSuperSevensAmount keeps the assignment and also logs "super sevens amount " plus the text, so a test can check a prize was paid exactly once. setSideBetLights appends to a lightsHistory vector. An everLit query takes a pointer to a bool member of SideBetLights and asks whether any recorded lighting had it set, which is more general than one accessor per light. clearRecords must clear lightsHistory as well.

For looking at the table mid-round, pause is the natural hook, because it is probably called while the cards still lie on the felt. I'm adding an optional std::function onPause that pause calls after recording, and only if it is set. That needs <functional> in the header. Tests should pin the single payout log entry, everLit on a first-card loss, and a pause callback that snapshots the hands.